Lossless frames take too long to compress. Today each one is coded with three string-table sizes plus a table kept once full, even when the smaller tables cannot win. The work should be cut, especially on photographs, without making any output larger.

Right now compressIndices, for lossless frames, runs compressIndicesWithTable at kCodeLimit, 2047 and 1023 and keeps the smallest. Whenever the indices are all in the palette, it then also tries compressKeepingFullTable. The 11- and 10-bit tables only help frames where sparse pixels sit over see-through ones, and those frames gain little from a table kept once full. So if the kept-full result beats the whole table by a clear margin, the smaller tables are probably wasted work. My plan is to code the whole table first, for both lossy and lossless, and record its size. Next I try the kept-full table. Only for lossless, and only when the best so far is not at least a fiftieth smaller than the whole table (smallest*50 > whole*49), do I try 2047 and 1023.

A small lambda that keeps the smaller result removes the repeated comparisons. If the indices are not all in the palette, the kept-full table is skipped, the ratio check passes, and the smaller tables still run. The header comment has to match the new order. A test should pin down that output sizes for lossless frames are no larger than before, and that lossy output is unchanged.